Every drawing step on a port currently tells the port's drawn notifier that the whole clip area changed, even when only a small rectangle or oval is painted. Windows then treat far more of their image as newly drawn than is true, so they reshow more than needed. The notifier should hear only of the area each step actually touches, when that area is known.

Today the PortPainter constructor sets up the painter, then, if the port has a drawnNotifier, reports the clip's bounding rect shifted by the origin and cut to the port's pixel size. Because the clip usually covers the whole port, each FrameRect or EraseOval tells the notifier of the whole port. The window now accumulates these areas into what it must show again after the dispatch, so the report ought to be tight.

I'll let PortPainter take an optional local-coordinate area that the step promises to stay inside, defaulting to a null QRect that means "unknown, use the clip". When it is given, I intersect it with the clip's bounds before translating. I'll also pull the clamping and empty check into a free function in the QD namespace, so other code can report drawn image areas the same way. A null area must keep the old behaviour, and an area outside the clip must report nothing. Tests should cover both cases, plus clamping at the port's edges.